The mouse apply runs on a worker thread, but it still reads the current sensor from the live global state. If the user switches sensors in the window while an apply is in progress, the sensor check, the DPI encoding and the mode report can each see a different sensor, and the device ends up with mixed settings. Every sensor-dependent part of an apply should use the sensor that was selected when the apply was requested. Error boxes raised during the apply should also never block the worker that the window thread may be waiting on.

Right now CDev8832::Apply gets configSensor from CurrentSensorId(). It passes gVar.pSensorCfg into the DpiContext for EncodeDpi. It calls drv->SetMode, which uses the filler installed with SetModeFiller, and that filler reads the catalogue's current sensor. That is three separate reads of state the window thread owns and can change with set_cur_sensor. They can disagree with each other in the middle of one apply, and they race with the window thread. The profiles and macros already go through an ApplySnapshot for this reason, so the sensor should too.

My plan is to copy the SensorCfg into the snapshot when MakeApplySnapshot runs on the window thread. Apply takes one pointer from snapshot.Sensor() and uses it for the mismatch check, the DPI context and the mode data. A null sensor means configSensor is 0. For SetMode, I don't want to re-install the driver-wide filler for each apply, because that would leave global state that other callers depend on. Instead I add a SetMode overload that takes a ModeFiller, and Apply passes a lambda that calls FillModeData with the snapshot's sensor. The old three-argument SetMode forwards to the overload with m_modeFiller, so existing behaviour stays the same.

The PlainBox calls on the apply path (the sensor mismatch, the pad identity check, the key-code errors) become PostPlainBox, because a modal box on a worker the window thread is joining could deadlock. A test should switch the global sensor after building the snapshot and then check that the mismatch check, the DPI bytes and the mode report all follow the snapshot's sensor. It should also cover a snapshot with no sensor.